The n-over-k tool names its messages by string keys such as "tools.nueberk_k_above_n". A misspelled key shows nothing and silently answers Ok, so a user could miss the error. These messages should be identified so that a wrong name fails at build time.

In TFNueberK::BCalcClick the three error cases call ShowMessage with a const char* key. The cases are n not positive, k greater than n, and a BinomialChecked overflow, which passes n and k as arguments. The key overload looks the string up at run time. Per its header comment, an unknown key shows nothing and answers Ok. A typo there leaves the user with no feedback. The header now has a ShowMessage overload taking a MessageId, and help and the calculator launcher already use it. I'll switch these three calls to MessageId::ToolsNOverKNMissing, ToolsNOverKKTooLarge and ToolsNOverKTooLarge. I'll keep the same argument list for the overflow case.

I'm keeping the key overload rather than deleting it, because other callers may still depend on it. I need to confirm that each new id maps to the same text, and the same placeholder count, as the old key. A test should trigger each branch (n ≤ 0, k > n, overflow) and check that a message is shown with n and k filled in for the overflow case.